Every copy of a record starts with nothing registered. Its first member-walking operation then has to look up its class's agreed layout again, even when the source record already uses that layout. Loaders copy a default record for each entry, so this lookup cost shows up on every entry. A copy should register on the agreed layout for the cost of a comparison. This must hold only when the copy is the same class at the same version, and in every other case the copy must register exactly as it does today.

The copy constructor of cDataRecord is empty. Register, which is private, takes typeid(*this), asks RecordLayout::Find for that class and version, and falls back to RegisterMembers followed by RecordLayout::Offer. So every copy pays for a Find. I want each record to hold a note of the agreed layout it last found: the layout pointer, the type_info pointer and the version. The copy constructor copies that note. Register uses the note only when &typeid(*this) and nVersion both match it, and in release builds that check is inline. I prefer this to a per-class cache, which would still need a lookup keyed on the type. Because of the inline path, UseLayout moves into the header. Register becomes public so a loader can call it on the default record it copies from. I rename the general path to RegisterByClass. After an Offer, that path notes the layout if the offer just made it agreed and the record walks it whole. In checked builds, CheckLayout returns false when a class breaks the rule, and the note is then cleared.

Two edge cases matter. The first is a record of another class whose base part is copied from a noted Item. Its typeid differs, so it must register its own members. The second is a noted Item loading an older-version file. That version differs, so it must register for the older version, and saving it afterwards must write the current full layout. The test should pin down both cases. It should also show that the third Item save is the one that uses the agreed layout.